The frequency views do nothing yet. The stage that should run the FFT and spectrum, draw the spectrum traces, show the tuner and label the strongest peaks is still an empty stub. So the spectrum analyser, the tuner readout and the peak labels show nothing. The FFT analysis, the spectrum trace drawing and the tuner should work now. The transfer-function and impedance views and the marker, RLC and distortion readouts can stay unbuilt for now. They must still run at their proper places in the stage sequence once they are built.

Right now `frequencyStages()` is one empty body in the stub file, next to the other empty handlers. The class header has only a placeholder comment for the frequency-view members. Nothing computes a spectrum, and nothing draws one. I want the FFT and spectrum path, the trace drawing and the tuner to be real now. The transfer and impedance work should stay out, because it depends on markers and on the channel-A gain and phase arrays that come later.

So I am not keeping one monolithic empty stage. I split the unfinished parts into their own private members: `transferBranch`, `impedanceBranch`, `impedanceDisplayUnits`, `phaseCurve` and `frequencyReadouts`. The real `frequencyStages()` can then call each one at its place in the sequence, and the stub file keeps them empty. That means the stub for `frequencyStages()` has to go, and its real body belongs in the spectrum handlers file. The stubs for `Label135Click` and `Label139Click` also leave the stub file. Probably they get real bodies beside the spectrum code, but that still needs a look. `drawSpectrumTraces`, `tuner` and `peakLabels` are the implemented pieces. They use new state: a `SpectrumEngine`, a `LevelJumpDetector` with its flag, a `PeakList` plus the fundamental bin (default 100), the cached `SpectrumColumns` mapping, and the `TunerTrace` and peak-label array.

The trace column and point buffers are sized to 32768, matching `kMaxBins` in the new trace drawer. `DrawSpectrumTrace` also resizes the buffer it is handed if it is smaller. `traceColumns_` records trace A's drawn columns, with the row before clamping, so the markers can snap to them later. `traceColumnCount_` says how many are valid this cycle. Tests should check several things. `SpectrumColumns::Update` should be a no-op when its inputs are unchanged, and it should stop at the first column past plotWidth−3. The Mean and Highest rules should emit one point per pixel column. NaN rows should clamp to the area bottom. `DeviationColor` should saturate at 255.